Setting up test hosts does a separate step per host just to confirm the host can be entered: it asks the host for its node name and compares it with the expected name. Starting vakbd on that host, which happens right after, already proves the same thing. The probe adds a round trip and a second failure path. It should go, while a host that cannot be entered still makes setup fail.

Today TestHosts::Build loops over hosts_ and, for each one, uses Call with a lambda that runs uname and returns the node name. If the call fails or the name differs from hosts_[i].name, it sets error_ to "test hosts: cannot enter host" plus the name and returns false. Only after that does it build RunOptions with VAK_PORTNUM and a 20-second timeout to start vakbd on the host. Starting vakbd there needs the same entry into the host, so the uname probe proves nothing extra. It also makes the node name matter at all, which is probably stricter than we want. I will drop the probe and the <sys/utsname.h> include, and leave a short comment saying that vakbd starting on the host is the proof of entry.

I still need to check that the vakbd start path reports a clear error naming the host, since the "cannot enter host" message goes away. A test should confirm that an unreachable host still makes Build return false with an error that names it. While I am in the file, I will fold the kill in KillAndReap into the loop header. Behaviour stays the same: one SIGKILL, then waitpid is retried on EINTR.